When I pick a program from the launcher's list, the launcher starts it and waits until it ends. Anything I press or click at the launcher window during that wait is not lost. It is replayed the moment the program closes. If I press Up three times at the waiting menu, the selection changes three more times and three more programs start, one after another. Input given while the launcher is busy should simply be thrown away. Once the program ends, the launcher should respond only to what I do from that point on.

Today ProgramListChanged builds the command from the chosen entry and calls SettleScreen so the dropped list closes and the chosen entry is drawn. It then calls RunProgram, which blocks until the program ends. After that it reactivates the window if that window is visible. The comment before the wait says outright that keys and clicks stay queued for after the wait. That is the cause of the problem. The launcher does not pump events while RunProgram blocks, so the window system holds everything aimed at the window. Once control returns to the event loop, Qt delivers that input in order. Each arrow key moves the list selection, and each move re-enters ProgramListChanged and starts another program.

The fix is to drain what is pending right after RunProgram returns and discard it before the normal loop sees it. I plan an application-wide event filter that eats key, shortcut, mouse-button, non-client mouse, wheel, context-menu, touch and tablet events. It should let paint, resize, focus and other events through so the window still redraws. I install it, then loop for a short fixed window, set in a constant at 100 ms. Each pass calls sendPostedEvents, then processEvents with a 10 ms budget, then sleeps 2 ms so the loop does not spin. I have two reasons for a timed loop instead of a single processEvents call. Input queued at the window system may not all reach Qt in one pass. Events posted inside the application also need flushing. The filter lives on the stack and is removed before returning. The window is only activated afterwards, so nothing delivered after that is swallowed.

Some edge cases. A real key pressed within the first 100 ms after the program ends is dropped too, and that seems acceptable. Mouse moves are not filtered, so hover effects still work. Because the filter swallows key events, a filtered key can no longer alter the selection mid-drain.

The header comment for ProgramListChanged should say that input given during the wait is dropped, not replayed. The in-function comments need updating too. A test should run a short program, post several key presses to the list while it runs, and check that the selection and the number of programs started are unchanged afterwards. It should also check that a key sent after the drain window is still handled.